When the process gets an ending signal, the signal's thread removes the host's temporary folder. Other threads may still be running at that moment. A test run about to write its script can then make the folder, or a folder below it, again just before the process dies. That leaves a stray temporary folder behind on disk. Once the temporary folder has been removed, nothing inside the process should be able to create it again. That includes anything beneath it, whichever thread asks.

Today the file object's CreateOnDisk checks that the path is non-empty and writable with MayWrite. It then calls std::filesystem::create_directories directly and reports success if the path is a directory afterwards. That call knows nothing about the host process folder. The folder's removal runs remove_all on fPath under fLock and clears fPath. After that, a late CreateOnDisk for a path under the old folder happily rebuilds the whole chain of parents. The race is between the signal thread's removal and a worker thread still preparing a run.

The folder object already holds the lock that removal uses, so I route parent-creating through it. The folder remembers the path it removed in a new member. A new CreateWithParents method takes fLock and refuses any path IsBelow that remembered path. Otherwise it does the same create_directories and is_directory check as before. Holding the same mutex means a creation either finishes before removal, and remove_all then takes it, or sees the removed path and declines. CreateOnDisk is defined above the folder class, so I forward-declare a free CreateFolderWithParents and define it after HostProcessFolderOnce. The alternative of checking fRemoved alone would still let creation slip through, because the lock would not be held across the create.

Edge cases: IsBelow returns false for an empty folder, so nothing is refused before any removal happens. I still need to confirm IsBelow counts the folder itself as below, so the folder alone is refused too. A test should remove the folder, then ask CreateOnDisk for a path inside it, and expect 1 with nothing on disk. Paths outside the folder should still be created.